The rule that rounds a fade level to whole global_gain steps exists twice. The frame-gain engine works in quarter powers of two, with 255 as silence. The preview uses 1.5 dB steps and its own 255 cap. So the preview can show gains the written file never gets. Give both one rule, and keep the plan's VBR header layout around for later header writes.

Right now FrameGainPatch carries its own ZeroGain constant of 255. The planner turns a granule's level into steps with lround(-4·log2(gain)), capped at ZeroGain, and 0 gain maps straight to ZeroGain. PreviewGains has a separate copy with MaxSteps = 255 and GainStepDb = 1.5, which computes -20·log10(level)/1.5. That is close to the engine's rule, since 1.5 dB is about 2^(-1/4) in amplitude, but it is not the same. Its 255 also decodes to a tiny gain rather than silence. I am moving both the constant and the rounding into the side-info code as SideInfo::ZeroGain, GainSteps and StepsGain, next to LowerGlobalGains, which consumes them. GainSteps clamps at 0 so a level above 1 cannot go negative. StepsGain returns 0.0 at ZeroGain.

FrameGainPlan also gains an Mp3VbrHeader copied from the stream. Later code can then write the Xing/LAME fields through Mp3VbrWriter without having the stream. The preview test should check that each granule's gain is a whole step or exactly silence, and it should use SideInfo::GainStepDb.